The GUI app has no way to cap how fast uploads send data. Only the command line accepts a per-run rate. Users want to set a lasting upload speed limit in Preferences that applies to every upload, both at launch and in later sessions.

At launch, applicationDidFinishLaunching copies stored preferences into the session globals and calls HttpProxy::setProxy from the stored proxy. Nothing touches HttpRateLimit, so GUI uploads run unthrottled unless something else sets the limit. Preferences is gaining an uploadSpeedLimit value that defaults to 0 and is clamped to be non-negative, and the General pane writes it. The pane also sets HttpRateLimit itself, but only when the user changes the value. So the launch path has to apply the stored limit once, right after the proxy, or a saved limit would have no effect after a restart.

I call HttpRateLimit::setBytesPerSecond at startup instead of having the limiter read Preferences lazily. That matches how the proxy is handled and keeps the limiter free of any dependency on settings. The CLI takes the same approach, using its own flag first and the stored preference second. A stored value of 0 means no limit, so passing it through unconditionally is fine. A test should check that a typed limit reaches both the store and HttpRateLimit, and that the teardown resets the limiter to 0.